The friend windows have no way to open a user's details page. In the friend-request confirmation window, the "view info" button does nothing. The main friend window can't show a contact's details either. Both should open the user's details web page, titled "查看好友资料", at a fixed size and centred. Looking at the requester's details before agreeing or refusing, and at a contact's details from the list, is a basic part of managing friends.

Today this header declares the steps shared by the friend windows: SetWindowIcons, StandAlone, skin-button loading, SkinRequestWindow and PlaceControl. Nothing here creates a web-page window. The confirmation dialog has no handler for IDC_CONFIRM_VIEW_INFO, and the main dialog has no details window. Both windows need the same thing: a CBrowserDialog that has the right title and points at CUrlFactory's detail-user-info URL. So I'm adding two shared steps. MakeDetailsWindow creates the window hidden and owned by a parent. ShowUserDetails sets the URL and page size, centres the window and shows it. Each dialog keeps its window in a unique_ptr, so the header only needs a forward declaration of CBrowserDialog plus cstdint and memory. Icons now live in FriendWindowParts.h, so I'm moving SetWindowIcons out of here and updating the header comment.

Edge cases. If Create fails, m_hWnd stays null, so ShowUserDetails has to return early. The page only loads its address when the window is shown. That means a window still showing another user's page has to be hidden and shown again. The confirmation dialog simply makes a fresh window each time. The main dialog makes its window once at initialisation and destroys it in OnDestroy. A test should check that showing user A and then user B ends with B's URL loaded. It should also check that a failed Create doesn't crash.